The main controller test file is not formatted the way the project's formatter expects. The standard headers are out of alphabetical order, and one controller construction is wrapped differently from the formatter's output. A formatting check or a later reformat flags this noise, and it hides real changes in reviews.

The test source lists `<thread>` before `<filesystem>` and `<random>`, which breaks the alphabetical ordering of the standard includes. In `AnUnattendedRunThatCouldNotReadItsFileIsRecorded`, the `std::make_unique<MainController>` call breaks its arguments after `path` and indents the trailing `true` as a continuation. The formatter prefers to break after `controller =` and keep the whole call on one indented line. Neither problem affects behaviour. Both just differ from what the project's formatter, probably clang-format, produces.

I want to apply exactly what the formatter would emit rather than hand-tune the layout, so future formatting runs leave the file untouched. Moving `<thread>` down after `<random>` keeps the block sorted. Reordering standard headers here should not change compilation, since each one stands alone. The `MainController` constructor arguments, including the final `true`, stay exactly the same. No test logic changes, so the existing tests should pass as before, and the only thing to confirm is that the formatter reports no further differences.